The UI test that walks through the "made it" flow, rating and noting a cook and then opening the cook log, does not capture screenshots of those two screens. We want images of the filled-in made-it form and of the cook log, for visual review and documentation.

The test clicks `madeItNote`, types "Smokier next time" one key at a time, and presses `madeItLog`. It then waits for the toast, opens the cook log, and waits until `cookLogEntry0` can be found. Other steps in this test class probably already call a `shot(view, name)` helper. These two screens are the missing ones. I'll add two calls with the existing helper rather than writing new capture code.

Placement matters. The made-it shot goes after the note is typed and before `madeItLog` is clicked, so the form shows the note while it is still open. The cook-log shot goes after the `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` that confirm exactly one visible `cookLogEntry0`, so the list is rendered before capture. Both shot names, "made-it" and "cook-log", need to be distinct from any names already used. The assertions stay as they are, and the screenshots add no new checks.